Windows that restore a saved position each do it their own way. Some, like FormMedia on load, move to whatever the settings file says even when no screen shows that spot, after a monitor is removed or the file is hand-edited. The window then opens unreachable. Every window should restore and save its position the same way and always land somewhere visible.

In this file, a local `reachable` helper guards the `movePlayer` hook. It builds a rectangle from the requested point and the window size, falling back to 200×100 when the size is not valid. It keeps the point only if some screen's available geometry intersects the top-left quarter of that rectangle. Otherwise it returns the primary screen's top-left. Elsewhere the logic drifts. Perdidos has its own `onSomeScreen` check, which skips the move when the point is off-screen instead of clamping. FormMedia, Recuperar, ParaBorrar and FolderListWindow just divide twips by 15 and move. Their rounding also differs: `lround` in one place, `+ 0.5` truncation in the others.

I'm moving the check into a shared `WindowPlace::reachable` and adding `restore`/`save` helpers, so every window converts twips and checks reachability identically. Then I delete the local copy here and call the shared one from `movePlayer`. I'm not patching each caller separately, because the copies have already diverged. The header says a missing or non-numeric key gives the default in twips. A test should cover a point off every screen falling back to the primary's corner, a partly visible window keeping its spot, and an invalid size. Perdidos' behaviour changes from ignoring the stored spot to clamping it, which is worth a look.